The exact-output Markdown block tests only check the default XHTML-style output, where void tags carry a trailing slash. When the MARKUP_USE_HTML5 setting is on, nothing confirms that the block conversions produce the same markup apart from the void tags. The block cases should also run with that setting on, in every flavour, so that regressions in HTML5 mode get caught.

Right now MarkdownBlocksTest is parameterised over a tuple of Flavour and Case. It runs every entry of blockCases through convert for Markdown, Extra and Multi and compares the result with the expected string. None of these runs sets MARKUP_USE_HTML5, so they probably only exercise the default. The one HTML5 check near here is the separate Html5SettingChangesTheVoidTags test. I don't want to duplicate every expected string for HTML5. The stated rule is that HTML5 mode only drops the slash from void tags, so I can derive the HTML5 expectation from the existing one by replacing " />" with ">".

I'll add a bool to the parameter tuple and extend the Combine with ::testing::Bool(). In the test I'll set the flag with UserDefaults::standard().setBool for both values, true and false, so state left over from an earlier case can't leak in. The string rewrite does have a limit. Any literal " />" inside a case's text content would also be rewritten, so the block cases should probably be checked for that. The body-case suite gets the same treatment so both suites enforce the rule that nothing except the void tags changes.